Splitting a recording that arrives on standard input, such as `split -` with no known end, gives the console progress bar nothing to report, because there is no percentage. The console still needs to show the user a line of live status in the bar's place. That line must be cleanly overwritten and cleared, so it leaves no stray characters behind when it shrinks or gives way to other output.

Right now `Console::Bar` only knows how to draw a percentage bar. `Report` writes a carriage return, padding, the bar and the name. `Clear` wipes the line by writing `kBarWidth + 10 + min(name_.size(), kBarNameLength)` spaces, and only when `drawn_ >= 0`. That width is recomputed from the bar's own shape, so it only matches a bar. If I put an arbitrary text line in the bar's place, Clear would blank the wrong number of columns. A longer line would leave junk, and a shorter text drawn over a longer one would keep the tail of the old one.

So I'll track what is actually on screen in a `width_` member. Report sets it to the bar's width. A new text-showing method records the text's length and pads with spaces out to the previous width before redrawing the text. It does nothing when `progressBar_` is off, marks itself as the shown bar, and sets `drawn_` to 0. That way Clear still fires, and a later Report isn't skipped by the `percent == drawn_` check unless the percent is 0. Clear then uses `width_`. A test should check that a shrinking text leaves no remnants and that clearing blanks exactly the drawn width.